The chart title always reads "[m]" and "[m/s]", even when the display is set to imperial units. It also says "Relative altitude" for a log that has its own altitude reference and so plots heights above sea level. The title should follow the chosen unit and say plainly what the altitude axis shows.

Today ChartTabTitle(int tab) builds each title from ChartTabCaption plus a fixed string: " [m]" on tab 0, " [m/s]" on tab 1 and " [m]/[m/s]" on tab 2. An imperial user therefore sees metres in the title while the axes and series are in feet and ft/min. A log whose reference puts its heights above sea level is still labelled "Relative altitude".

I'll give the function a DisplayUnits argument and a referenced flag. Both get defaults, metric and false, so existing callers and the old tests still produce the same text. I'll take the unit text from the units object rather than hard-coding alternatives. Only tab 0 changes its wording when referenced, to "Altitude". Tab 2 keeps its combined caption and just takes both units. Tab 3 and any other unknown tab still give an empty string. The header needs to include the units header. The chart controller probably has to pass the current units and reference state. Tests should cover every tab against both unit systems and both values of the referenced flag.